The QStringDecoder construction in textFromBytes is wrapped oddly: the flag expression is pushed far right under the opening parenthesis and split mid-expression. Reformat it so it follows the project's usual line-wrapping style and reads cleanly, with no change in behaviour.

textFromBytes builds a stateless UTF-8 QStringDecoder with the ConvertInitialBom flag. It decodes the bytes, returns the result when hasError is false, and otherwise falls back to QString::fromLatin1. The constructor call keeps QStringDecoder::Utf8 on the first line and splits the OR of the two flags across lines, with the second flag aligned deep under the parenthesis. That layout is hard to read and probably not what the formatter would produce.

I am putting each argument on its own line: the encoding first, then the whole flag expression together on the next line, aligned with the argument start. This is purely cosmetic. The flags, the comment about truncated sequences and the kept byte-order mark, and the Latin-1 fallback all stay exactly as they are. Nothing else depends on this layout, and no new test is needed. Existing tests for valid UTF-8, truncated sequences and a leading BOM should still pass unchanged.